The classroom card delegate and the classroom constraints dialog paint with colours written straight into this file. Card text, the grey room-type label, the orange constraints button and the grey explanatory notes in the dialog all use hard-coded hex values. Other screens hard-code their own copies of the same shades, so the palette has drifted and a change to it has to be hunted down file by file. These surfaces should take their colours from the shared theme by meaning: main text, hint text, caution. They should look the same as today and follow any later change to the palette.

Today the anonymous namespace at the top of this file defines three QColor constants: kText for near-black text, kGrey for #757575 and kOrange for #EF6C00. The card delegate's paint routine uses kText to tint the room-type badge icon and to draw the room name. It uses kGrey for the type label and kOrange for the constraints icon button. The delete and rename buttons already use the shared cardpaint::kRed and cardpaint::kBlueGrey. In ClassroomConstraintsDialog, the explanation label and the italic example note carry literal "color: #757575" stylesheets.

The trouble is duplication. The same kText and kGrey shades also live in the class card file and the contact-messages screen. Each copy has to be kept in step by hand, and nothing ties a grey here to the grey there. The theme is becoming the single source for these colours, with semantic accessors under theme::colors such as text(), hintText(), caution() and info(). It also has small helpers under theme::styles for common stylesheet fragments.

I will remove the three local constants and use the semantic accessors in their place. The name and the badge icon tint take theme::colors::text(). The type label takes hintText(). The constraints button takes caution(). I name these by role rather than by hue, so the orange is "caution" and not "orange". That lets the palette change without call sites lying about what they draw. One other option would be to point a shared cardpaint constant at the orange, as the red and blue-grey buttons do. But the orange is not a card-specific concept, and the theme is where the other screens are heading.

For the dialog labels I will use theme::styles::textIn(hintText()) instead of formatting the colour into a string here. The italic note needs that style plus " font-style: italic;". I am assuming textIn returns a complete declaration ending in a semicolon, so that the appended property still parses. That needs a look at the helper, because a missing separator would quietly drop the italic or the colour. Since hintText() replaces #757575, it should hold that value for the dialogs to look unchanged. kText's 0x1A1C22 and kOrange's 0xEF6C00 should likewise match text() and caution(). I will check the theme definitions rather than assume it.

A test should pin down that the theme accessors return the values these constants held, so the refactor is visually neutral. It should also check that the note's stylesheet contains both the hint colour and the italic style. A render check of the classroom card that samples the name, label and constraints-button colours against the theme accessors would catch any later slip back to literal colours.